The three single-field dialogs (language choice, COM port choice and password) each set their own title, create a caption label, name it "Label1" and hand it to the shared layout helper. This is duplicated boilerplate. Fold that repeated setup into the shared helper, so each dialog only supplies its text keys and its field, with no change in how the dialogs look.

Right now LayOutOneFieldDialog takes a ready-made QLabel and a field. It sets the label's alignment and buddy, then builds the horizontal row and the vertical layout. Each caller repeats the same lines before calling it: TextKey on the dialog for the title, TextKey on a new QLabel for the caption, and setObjectName("Label1"). FrmLanguage, FrmComSet and FrmPassWord differ only in their keys (1503/1503, 1401/1402, 3100/3101). So I'll have the helper take a title key and a caption key and create the label itself, parented to the dialog. The callers then drop their QLabel and apply_language includes. The helper file probably needs to include apply_language for TextKey if it doesn't already, and the header declaration must change to match.

I'm passing the two keys separately, not as one, because the COM and password dialogs use different keys for title and caption. The object name "Label1" must stay, since other code probably looks the label up by name. The alignment, buddy, spacing and stretch stay as they are. A test should open each dialog and check its window title, its caption text, that a child named "Label1" exists, and that the label's buddy is the field.